Writing large HTML documents, especially long tables, spends noticeable time in the writer's line buffer. Each buffered line costs two separate appends, and every flush looks for line ends with a general library search, even though buffered lines are short. I want buffering and flushing to be cheaper on these paths. The output must stay byte-for-byte identical, including when plain table lines are mixed with lines the tidy passes change, blank lines, and PRE sections. It must also stay identical across partial flushes, because this writer sits on the hot path for every table row.

Today AddPendingLine appends the line with pending.AppendBytes and then adds the newline with pending.AppendChar. That means two calls, each probably doing its own capacity check and length update. It then checks whether the tidy passes leave the new span unchanged, or trusts knownPlain, while plainLength still equals the old length. FlushBuffer walks the buffer line by line, finding each line end with std::memchr over everything left. Lines here are short table cells, so the cost of the library call counts for more than the scan itself.

I will write the bytes straight into pending. I reserve once, for the text plus the newline, copy the text, store '\n', update the length, and keep the buffer terminated with '\0'. I clamp a negative length to zero so memcpy never gets a bogus size. Whether Reserve and capacity leave room for that terminator still needs a look, because it is written at before + length + 1. The extend and tidy logic after the append must see exactly the same span as before. For the search, I will add a small inline helper. Under SSE2 it compares sixteen bytes at a time with an unaligned load and uses __builtin_ctz only when the mask is nonzero. It finishes the tail, and every non-SSE2 build, with a plain byte loop, and it returns end when there is no newline. That matches the old fallback to total. The loads never read past end, because the vector loop runs only while at least 16 bytes remain.

A test should push enough lines to force partial flushes under kKeepAfterFlush. It should mix plain table lines with markup the tidy passes rewrite, whitespace-only lines, empty lines and a PRE block. Then it checks that the plain path produces the same output as writing the same lines as text.